The cascade figure in the Vadizod window is slow to scroll when there are many intervals. Every paint builds and draws the whole figure, with every interval's boundary, labels and box, even though only a handful fit in the picture at any scroll position. With long lists, scrolling and repainting lag because the cost grows with the total number of intervals rather than with what is visible. The screen should only do the work for the part of the figure the picture shows, and it should look exactly as it does now. The copy must still contain the full figure.

Right now PintarPantalla calls Figura(false), which loops over all m intervals. For each one it adds a frontera for the boundary at kY0 + kPasoY * i, a box 700 twips tall, and text labels. After the loop it adds the closing boundary at kY0 + kPasoY * m. Then PintarTrazos draws everything. Each interval sits at a fixed vertical step, so the ones that can be visible follow directly from the vertical scroll value and the picture's height in twips. Building everything and relying on clipping wastes work that grows with the length of the list.

I'll split out a FiguraEntre(copia, desde, hasta) that builds only intervals desde through hasta - 1. It clamps both ends to [0, m], so the caller can pass rough bounds. It adds the final boundary only when hasta reaches m. Figura becomes FiguraEntre(copia, 0, Intervalos()), which keeps the copy and any other Figura callers unchanged. I prefer this to filtering the finished trazo list by coordinates. Filtering would still build every trace and would need a bounding box for each kind of trace, when the interval index already tells us where each piece lands.

The window must not cut off anything that pokes into view. An interval's drawing reaches 355 twips above its boundary for the labels, and 700 below for the box foot. I add a margin of about 300 for a label's height on each side. desde is (v - kY0 - kAbajo) / kPasoY. It can come out negative, and integer division truncates toward zero, so the clamp matters. hasta gets a +1 so a partly visible last interval is kept. A test should check that the visible region of a FiguraEntre render matches a full Figura render at several scroll positions, including the top, the bottom (where the last boundary must appear), and a list shorter than the view.

Separately, Llenar in CRejillaCorrientesDlg calls repaint(), which forces an immediate paint in the middle of the document's refresh. I'll switch it to update() so that paint gets folded into the next one.